The step sequencer plot is hard to read. The LINKED, LEFT and RIGHT labels sit in boxes over the top-left corner of each row and hide the first bars under them. The mode strip beside the rows is only a bare mark, so it does not say what it does. A step set to 0 draws nothing, so it cannot be seen or found to click. Steps past the sequence length show only as faint outlines. I want the labels moved out of the bar area into the mode strip, and every step to stay visible at any value.

Today `CSTEPPlot::draw` handles the mode strip and the labels as two separate things. The strip is a vertical line at `rowArea(0).left - 1`, plus filled marks inset by 3 pixels from an edge at `area.left + kModeStripWidth`. There is one mark when `linked_` is set and one per row when it is not. After the bars are drawn, each row gets a filled box in its top-left corner, sized from `textWidth` plus 4 and `kLabelHeight` tall, with the label in `kBackground`. Because that box is drawn last, it covers whatever bars are under it. The strip itself, which is what you click to switch modes, carries no text.

The clean fix is to merge the two. Each strip block becomes a full `kCurve` box, from `area.left` to `rowArea(0).left - 1`. When linked it spans the whole plot height. When separate, the first block runs to `rowArea(0).bottom` and the second starts at `rowArea(1).top`. The label goes inside the box. The strip is narrow, so the label runs downward, one character per line, each a cell `kLetterHeight` tall, centred horizontally and centred as a group on the box's midpoint. I rename `kLabelHeight` to `kLetterHeight` because it now means the height of one letter. The separate divider line is no longer needed, since the block's edge marks the boundary. The rows themselves no longer carry any label, so the first bars are never covered. I considered shrinking the corner boxes instead, but they would still hide bars, and the strip would still say nothing.

The hit test in `onMouseDown` has to follow the drawing. It currently tests against `getRect().left + kModeStripWidth`, which does not have to match where the strip is now drawn. Testing `event.where.x < rowArea(0).left` makes the clickable strip match the drawn strip exactly. A click on the first bar column then goes to editing, not to switching modes. The control-key exception stays as it is.

For the bars, I clamp the top to `std::min(rowOfValue(row, values_[position]), slot.bottom - 1)`. That way every step always draws at least a one-pixel foot, and a step at 0 stays visible. Steps past `stepCount_` are now filled like the others but in `kCurve.withAlpha(70)`. This drops the outline-only style, which gave nothing to draw for an empty bar and looked odd on a short one. All bars then share one fill path, and only the colour shows whether a step is in use. I need `<cstring>` for `std::strlen` on the label strings.

There are edge cases to check. When linked, the second label is an empty string, and the loop only runs one block, so it is never used. A label is `length * kLetterHeight` tall: "LINKED" needs six letter cells, and "RIGHT" five in half the height. If a row is shorter than that, the letters spill past the box. I still need to check the real plot heights against this, especially in the separate mode. Integer halving in the centring may leave the text one pixel off centre. That is acceptable. The dashed depth line and the caption drawing stay as they are.

Tests should pin down the hit-test boundary. A left click just left of `rowArea(0).left` should switch the mode of the row under it. A click at `rowArea(0).left` should not, and a click with control held should never switch. If drawing can be inspected, a step at value 0 should fill exactly its bottom pixel row. A step at or past `stepCount_` should use the pale colour. The strip should show one block in linked mode and two in separate mode, with no label box over the rows.